If someone uses the command line to change settings before the app has ever started, the app's first launch throws those choices away. It resets the device names, the saved and logo colours, position, colour indices and recent colours to their defaults. It also leaves the rating prompt's launch count one higher than on a normal fresh install. Values set from the command line beforehand should survive the first launch, and the review counter should come out the same either way. Separately, read-only commands on an already set-up store should not need to take a write lock.

In `settleSettings`, the first-launch branch writes every default without checking: `setDeviceName`, `setCustomDeviceName`, `saveColor`, `setlogoColor`, `getPositionInt`, `getlogoColourBool`, `setcolorint`, `setcolorintlogo`, the recent colours via `storeRecentColors`, `getrecentColorsBool` and `getrecentColorint`. On a truly fresh store that is harmless. When the command line has already created the store, for example to set `saveColor` to red, the first app launch overwrites it. I'll change each default to a fill that writes only when `getValue` finds nothing. That needs the colours as raw setting values, so I'll use `archiveColor` and `archiveColorList`. I have to confirm that `storeRecentColors` really stores under `ColorsKey` in the same archive format, or the app won't read the recent colours back. `setcolorintlogo` takes whatever `setcolorint` ends up holding, so a value the user set there carries over too.

The review counter is the other difference. An earlier step counts this launch toward the rating prompt. On a fresh installation a later step takes that count back, but probably not when the command line set up the store first. Setting `setReviewCounter` to 0 at the end of this branch makes both paths agree.

`ensureFirstLaunchState` always opens a transaction, even when `setFirstTime` is already true. I'll check it first with `readValue` and pass a read error straight through. If the key is present and true, I return early. Otherwise I fall through to the existing transaction, which re-checks inside the lock.

The test should run `settings set saveColor #FF0000` before the first launch. Afterwards `saveColor` stays red, `setlogoColor` is black, `setShotByName` is kept and `setReviewCounter` is 0. The app, then command line, then app sequence should still reach `setReviewCounter` 1 on the second launch.